When a scripted input run holds a mouse button down, game scripts cannot see it. Game.IsKeyDown(VK_LBUTTON) or VK_RBUTTON keeps reporting 0 while the button is down. A binding on VK_LBUTTON should fire on the press and then on every frame while the button is held, and it should stop once the button is released. Mouse buttons held in scripted input should behave like held keys, so drag and hold interactions can be driven and tested.

Today TScriptedInput::KeyHeld is an inline check of its held_ set: it returns whether the virtual-key code is in held_. The script's down and up events for "left" and "right" buttons probably go through a separate mouse path and never land in held_ under VK_LBUTTON (1), VK_RBUTTON (2) or VK_MBUTTON (4). Game.IsKeyDown and the held-binding logic ask KeyHeld, so they never see the button. I plan to move KeyHeld out of line and have it also answer for those three codes from the script's mouse button state. I prefer that over pushing fake key events into held_, because it keeps a single source of truth for button state and changes nothing for real keys. I still need to check how button down and up events are recorded in Due, so that KeyHeld reports the state as of the current moment.

The test should start a game with scripted input: left down at 50 ms, left up at 150 ms, right down at 200 ms. It binds VK_LBUTTON to a counter function. Before any frames run, IsKeyDown(VK_LBUTTON) should be 0. After ten 10 ms frames the left button reads 1 and the right reads 0, and the counter is at least 4. After fifteen more frames the left reads 0 and the right reads 1, and the counter has grown by at least 4 more. Five more frames must leave the counter unchanged, which proves the binding stops firing once the button is released. I use lower bounds on the counter because the frame a press lands on can shift.